The tray-minimize test that clicks the product label for the About box is fragile. It closes the modal box from a zero-delay timer queued before the click. Now that the About box grows out of an outline before it appears, that timer can fire before any dialog is up. The test should act on the About box only once it is actually the open modal window, and it should pass reliably.

Right now the test calls QTimer::singleShot(0, ...) before window->productLabelClicked(), and the lambda reads aboutDialog()->isVisible() and then rejects the dialog. That works only if the first turn of the event loop happens inside the dialog's exec. With a window effect playing before the About box shows, timers already fire during the effect. The check would then find the box not visible, and the reject would do nothing, leaving the modal open and the test stuck. The same pattern appears in the main-skin test and the first-run helper. So I am moving all of them onto the shared whileOpen helper from DialogDriving.h rather than patching each timer on its own.

That helper now waits until QApplication::activeModalWidget() is a new modal, different from whatever was modal before. I pass the click as the opener and the visibility check plus reject as the actions. The test keeps pinning down that About_Menu fires once, that the box was visible, and that the exit button still works after it.